With a double-byte code page such as CP932, `cabx sfx` treats some different names as the same and refuses to build the archive. It says two names "would both be extracted as" one. The cause is that the second byte of a character can look like an ASCII capital or small letter, and that byte gets case-folded. The `--open` check can wrongly match a name for the same reason. Names that Windows keeps apart should be accepted, and `--open` should match only the file Windows would actually open. UTF-8 and single-byte code pages should behave as they do today.

Today `CheckStubNames` runs each stored name through `AsTheStubWrites` and then builds a collision key with `WindowsKey`. `WindowsKey` walks the name byte by byte. It maps '/' to '\\', drops leading separators, and lowers every byte from 'A' to 'Z'. It knows nothing about the code page. `AsTheStubWrites` does know about lead bytes: it opens an iconv converter from the charset to UTF-16LE and asks, per byte, whether that byte alone fails with EINVAL. When a byte is a lead byte, it skips the byte after it. The key function lacks that knowledge, so a trail byte of 0x45 and one of 0x65 become equal. In CP932, two distinct characters that differ only there then count as one name. `CabinetHolds` uses the same key for the `--open` lookup and has the same flaw.

The fix is for `WindowsKey` to step over a lead byte together with the byte after it, copying both unchanged. The lead-byte test already exists, but only as a lambda inside `AsTheStubWrites`. It opens and closes its own converter on every call. I'd rather not copy that lambda into `WindowsKey`, because that function runs for every name and every stored entry in `CabinetHolds`. Instead I'll compute a 256-entry table of lead bytes once per charset. `AsTheStubWrites` and `WindowsKey` will then both take the table instead of the charset. The table is empty for UTF-8, where Windows names no lead bytes, and when iconv cannot open the charset. Below 0x80 it stays false, as the old lambda's `c < 0x80` check made it. Since each name no longer opens a converter, the `iconv_close` at the end of `AsTheStubWrites` goes away.

While building the table I'll reset the converter's state before each probe. Each byte should then be judged on its own, whatever a previous EINVAL left behind. The code uses `errno` but never includes `<errno.h>` itself, so I'll add that include, plus `<array>` for the table.

The callers change with this. `CheckStubNames` builds the table once and passes it to both functions. `CabinetHolds` gains a charset parameter and builds its own table. `SfxCommand` passes the charset it already has to it. A lead byte at the very end of a name has no partner, so it falls through to the ordinary path, as it does in `AsTheStubWrites` through the `i + 1 < size` test. A trail byte equal to 0x5C or 0x2F now stays as it is rather than being turned into a separator. This matches how Windows reads it. The trailing dot-and-space trim in `CheckStubNames` stays byte-wise. CP932 trail bytes start above those values, so it is probably harmless, but it is worth a look for other code pages.

I also need to check whether anything else calls `WindowsKey` or `AsTheStubWrites` with the old signatures. The directory bookkeeping in `CheckStubNames` likely relies on the same key, which would be worth confirming.

The test should build, with `--encoding CP932`, a tree where names differ only in a trail byte that would be 'E' or 'e' on its own. In CP932 those trail bytes are 0x45 and 0x65, after the lead byte 0x89. The tree should include a directory, a file and `.txt` files, and the run should expect success rather than a collision error. The existing UTF-8 run afterwards should still pass, pinning down that nothing changes where there are no lead bytes. An `--open` case that differs only in such a trail byte would be a good addition, to show it no longer finds a false match.